At present, reloading the site file always throws away the alarm engine and builds a new one, even when nothing the engine reads has changed, for example when only a bus timeout changes. The new engine replays the journal, but any state kept only in memory is lost: alarm delays, rise-rate windows and offline counts all start over. A temperature rise that began before the reload can then go unreported. The wanted behaviour is that a reload keeps that state when the alarm-related settings are unchanged, and that changed limits still take effect.

Today `Take` always resets the old sinks, which ends the old engine. It then constructs a fresh `AlarmEngine` from `sinks->limits` and the journal, and adds `alarms_` as an observer. The journal is opened earlier, while the sinks are being prepared, at `AlarmJournalPathFor(siteFile)`. Because of this, every reload, even one that only touches `timeout_ms` on a bus, gives the site a new engine. The journal replay brings back alarm changes that were written down. It cannot bring back in-memory working state such as a pending delay, the readings inside a rise window, or a count of offline cycles. So a rise that straddles the reload is judged only against readings taken after it, and it can be missed.

What I need is a way to tell whether the alarm settings changed. One option is to compare the parsed `SiteAlarmConfig`, but I am not sure that type covers everything the engine uses, and it probably has no equality operator. The engine also depends on module names and channel names, which sit elsewhere. The more reliable option is to work from the file itself. I re-parse it with toml and build a text made of the `[alarms]` table plus, for each module, its bus number, address, name, channels, alarms and channel_alarms. Two reloads keep the engine only when these texts are equal. If parsing fails, the result is nullopt and I fall back to a fresh engine. That errs toward replacing the engine, which costs at worst the old behaviour.

Bus numbering matters here. The engine keys on bus number and address, so I write a `[bus n]` marker for each module, counting buses by their position in the array. If a bus is added in front of the others, every later bus gets a new number. The text then changes and the engine is rebuilt, which is correct. The marker also has to be written even for an entry that is not a table, so that the counting stays the same.

In `Take`, while holding `sinksMutex_`, I move the old engine and journal into the new sinks when both settings texts exist and are equal. This must happen before `sinks_.reset()`, because the `Sinks` destructor resets the engine before the journal. Otherwise I build the journal and the engine as before. For that I need `siteFile` passed into `Take` from both `Start` and `Reload`, and I move the journal's creation out of the sinks preparation so that no second journal is opened on the same file while the first one is still live. On the first `Start` there are no old sinks, so a new engine is always made. The kept engine already has `alarms_` as an observer, so I must not add it again.

One thing still needs a look: whether the engine caches module names or limits that the sinks also hold. Since the names map is built from the same fields I compare, it should match.

The test runs a simulated bus at 20.0 under a `rise` of 5.0 over a one-hour window. It silences the bus, then reloads with only a different `timeout_ms`, and afterwards reports 41.5. A rise alarm must then appear, which proves the window survived the reload. Next, a reload that adds `high = 35.0` must raise a High alarm, which shows that changed settings still replace the engine.